The start timer aims its shot from a clock that the system clock class reads only to the whole second. The shot can therefore land up to a second off the due moment, and the early-shot check is just as coarse. Start timing should hold to the millisecond so that music begins on its due second.

Today Aim computes the delay as now.msecsTo(target), where now comes from FClock.Now(). The system clock reads Now only to the whole second, so the delay can be out by up to a second. Getting ready before starting tmrShot also takes a few milliseconds, and a reading taken earlier in Aim does not include them. ShotFired has the same weakness: it compares FClock.Now() against FAimedAt, so a shot that came slightly early can look on time. I can't make Now finer, because its whole-second local time is probably cached for a reason. Instead I'll give TClock a virtual EpochMs, which by default derives from Now and which the system clock overrides with currentMSecsSinceEpoch.

Aim will read EpochMs again just before starting the timer, and the delay keeps the existing bound of 0 to 24 hours. The early check in ShotFired will compare EpochMs against the target's milliseconds since the epoch. Test clocks that only override Now still work through the default. The latency tool, now wired through TStartTimer, should probably show the start landing near the due millisecond.